Running `kelo --headless` without `--script` is accepted today. The run executes nothing, yet it still starts the game and writes saves into the executable's folder. That is surprising and can leave stray save files next to the program, so such a command line should be refused as a mistake with exit status 2, before anything is opened or written.

The `--help` text also points readers at README.md, which is not installed. It should point to the installed kelo(6) manual page instead. Several option descriptions need to match current behaviour more closely:
- what `--autoplay` does with saves
- what `--portrait` actually shows

`--version` should also print the copyright and licence lines after the version.

Right now parseOptions rejects `--script` without `--headless`, and `--home` without `--headless`, but not the reverse. A bare `--headless` gets through, main goes on to run the program headless with no commands, and the run saves wherever its home is, which defaults to the executable's folder. I'll add a check after the existing `--script` one: if `headless` is set and `script` is empty, it fails with "--headless needs --script". `--help` and `--version` must still work however they are combined, so the check skips when either of them is set. That also covers `--headless --autoplay`, which is still pointless without a script.

The usage text gets several updates:
- It names kelo(6) rather than README.md, both on the `--script` line and in a closing sentence.
- The `--headless` line says it needs `--script`.
- `--autoplay` says it plays in the window without touching the player's saves, which matches main now calling keepSavesApart for that case.
- `--portrait` describes the 240 x 320 stored orientation, where the game's words read sideways.

For `--version` I'll add a versionText function next to usageText and declare it in the header, so main prints it instead of building the string inline. The test can then compare the exact text.

The tests should pin down a few things. Both `--headless --home DIR` and `--headless --autoplay --home DIR` exit with 2 and mention "--headless needs --script". The test folder gets a real kelo.dat, so a run that slipped past parsing would really start, and the test checks that no kelo.sav or ScoreList.sav appears. The old "is not a folder" case now needs a valid script to reach the `--home` check. Help must contain "kelo(6)" and must not mention README, and the version output must match exactly.